The line ending a subtitle file was read with is carried through the sync path as a bare std::uint8_t. Nothing stops an unrelated byte from being passed in its place. It should carry a proper line-ending type end to end, so the output keeps the input's line endings and misuse fails to compile.

Right now `syncTo` takes the detected line ending as a `std::uint8_t`. It hands that value to `SrtFile::writtenLineEnding` to get the separator that `adjustedSrt` writes between lines. A raw byte says nothing about what it means. Any integer converts into it silently, and the mapping to a separator sits as a static on `SrtFile`, even though it has nothing to do with a file instance. Other line-ending code probably lives elsewhere in the project now, so this caller should use the same typed `LineEnding` and a free `writtenSeparatorOf` helper instead of going through the class.

I'll change the parameter type and the conversion call together. Every caller of `syncTo` has to pass a `LineEnding`, which means whatever reads the SRT should already produce one. I still need to check how the value is parsed and passed along. A test should pin that a CRLF input comes out CRLF and an LF input comes out LF in the adjusted srt output. The report mode never uses the separator, so it should behave the same.